The trailing comments on the spin-engine constants (respinticks, collectautodelay, awardwaitseconds, awardwaitslice) sit in an over-wide column. It doesn't match the tighter alignment around them, so the block reads unevenly. Bring these comments into a consistent, compact alignment without touching any values.

In this block, four constants carry trailing comments padded out to a column well past where their declarations end. The longest of the four declarations is `collectautodelay = 50;`, so the padding is simply more than needed, probably left over from an earlier, longer name. The `counttimeslimit` line below has a much longer declaration, and its comment just follows it after a single space. I'll pull the four comments in so they line up one space after the longest of the four declarations, which is what a formatter aligning consecutive trailing comments would likely produce. I'm not stretching the alignment to match `counttimeslimit`, because that would push everything far to the right.

This is whitespace only. The names, types, values and comment text all stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. If the project runs a formatter check, it should pass on this block afterwards.